The tests for the "De nuevo en la calle" room check too little. Each case counts the output lines, compares the first line, and sometimes one more line. That does not show which of the room's rules answered, and text in the middle of a reply can change unnoticed. The description and exits buttons are only tested with one alicates state each. I want every case to say which rule, in order, must answer. The whole reply should be checked against that rule's text, copied by hand, and the state afterwards too. The description and exits should be shown to be the same whether Zarpón has, lacks or has lost the alicates.

Today the suite is parameterised over `CasoPantalla`. Each case gives a starting state, an order or a button, and the expected line count: 8 when the alicates open the garage, 13 on reaching the Tío Penas, 20 for the description. It also gives the expected first line, the state afterwards, and an optional index `en` with the text `dice` it should hold. The sentences for the two garage answers sit in file-level `string_view` constants. So a case like "ElGarajeVaAntesQueElSur" only proves the reply starts with the closed-garage sentence and is one line long. That happens to mean rule 2 won, but the test never says so. Only the lines at the first position and at `en` are looked at, so the lines between them could drift.

I want each case to name the rule that must answer, by its place in the room's order, or to name the shared fallback (`kNoEntiendo`, `kMirarGenerico`). The full expected output then comes from one table per room, written by hand in the same order as the rules. Rule 1 says the alicates line and a blank line, then moves to the garage. Rule 2 only speaks. Rule 3 only moves south. With the text in one place per rule, the former "blank line between the sentence and the garage" case is covered by the whole-output comparison. I keep it as a plain "ALICATES GARAJE" case so the short form of the order still routes to rule 1. When a rule moves the player, the expected output probably has to add the destination's description, taken from the state afterwards. That is why the comparison is built from the table, the rule and `despues` together. The other rooms' suites are being moved to the same shape, so these helpers are shared rather than local to this file.

I don't simply make the old cases stricter by filling in every line. That would spread each rule's text across many cases and repeat it. It would still not record which rule fired, and ordering is the thing most likely to break. Three cases exist only to show one rule shadowing another: the garage rule coming before "sur", alicates at the end of the order not counting, and "SURCAR" containing "SUR". Those need the rule number stated.

Each case will build a `Partida`, fix its hour with `HoraQueSaca(0, 4)`, set the starting state and send the order. Fixing the hour probably keeps any time- or chance-dependent text stable between runs. It then checks three things: the full reply, the state afterwards through `EstadoEnClaro` so a mismatch reads clearly, and that the order box in `frontal` is left empty. The alicates variants still matter. With `kNoLoTiene` or `kYaNoLoTiene` the garage stays shut, and "ABRIR GARAJE" without naming the alicates falls to rule 2 even when carrying them. Going south from the alicates-less state must not invent an alicates value in the Tío Penas state.

The description and exits no longer belong among the orders, because they come from buttons and not from rules. I'll move them to a separate test. It loops over all three alicates values and compares `DescripcionDe` against the hand-copied `esperado::descripcion::kDeNuevoEnLaCalle`, and `SalidasDe` against the single line about the south exit. This pins down that neither depends on the alicates, which the old one-state cases left open.

Once this is done, the local `string_view` constants and the `mundo/mundo.h` and `<string_view>` includes are no longer needed, so they go. The suite is renamed to `Sala07Reglas` with the instantiation named after the room, and the per-case names are kept so failures still point at the behaviour they describe.